The narrow-only driver's contract says narrow text parameters reach the server exactly as given. It says nothing about bytes that are not valid text in the active code page. Under UTF-8, a parameter such as the Latin-1 bytes for "café" could be silently replaced or passed through as garbage. It should be refused with an error, so that bad data never reaches the database unnoticed. The contract and its test should pin this down.

Separately, the pyodbc host check only reports a failing statement cleanly when table creation fails. If the insert or select fails, it dies with a traceback and shows no driver message.

The contract test for narrow parameters currently checks two things. A parameter bound as SQL_C_WCHAR is refused with HYC00. Narrow values with quotes and backslashes echo back unchanged through "select ?::text". Nothing covers input that is not valid text in the code page, so a driver that substitutes replacement characters, or forwards bytes the server then rejects in an odd way, would pass today. I want the contract comment's point 4 to state the rule outright: bytes that are no text of the code page are an error.

For the test, I reuse the same statement handle and the same echo query. First I close the cursor with SQLFreeStmt(SQL_CLOSE), because the earlier loop leaves a result open after fetching. The value is "caf\xe9": 0xE9 is a UTF-8 lead byte with nothing after it, so the string is invalid UTF-8 in the simplest way, a truncated sequence at the end. I bind it as SQL_C_CHAR into SQL_VARCHAR with SQL_NTS. The assertion is that SQLExecDirect fails through the existing DriverReportedError helper. That helper presumably checks that a diagnostic is attached, not just any failure return. I deliberately do not pin a SQLSTATE, because the contract only promises an error and not a specific code. What must not happen is a success that returns a '?' or U+FFFD.

In the embedded pyodbc script, only cursor creation and table creation are inside the try. The insert and the parameterised select run outside it, so if the driver rejects them, for example under ISO-8859-1 because of an encoding mismatch, Python exits with a traceback. The harness then sees a crash rather than the "statement failed:" line it can reason about. I move the insert, the select and the fetchone into the try. I create the cursor before the try, since making a cursor is not the statement being probed. I also print the full exception alongside e.args[0], because the SQLSTATE alone hides the driver's message text, which is what I need to see when a code page run goes wrong.

The script still exits 0 on failure, so I need to check how the C++ side interprets "statement failed". The later read-back and the chr(8364) check stay as they are.